The document host is one large interface. The main frame has to implement every member of it by forwarding each call to the part that owns the answer. Undo and redo hints, for example, end up on the standard toolbar. The host should be split so each frame part answers for itself, documents ask only the part they need, and the frame stops carrying the forwarding boilerplate.

Today TDocumentHost lists everything a document may ask of its window: document numbering, saving, zoom, status panels, undo and redo hints, and the object toolbars. TfrmMain implements all of it through private overrides that each delegate to a part. TStandardBar already has SetUndoHint and SetRedoHint, but only because the frame calls them, and the header just forward-declares TDocumentHost. I am splitting the host into small interfaces, one per answering part, such as TDocumentWindows for TDocumentList and TDocumentFiles for saving. The undo and redo hints go into their own interface, TUndoButtons, and the standard bar inherits it and marks both setters override. This needs the real declaration, so the forward declaration gives way to including document/DocumentHost.h.

I am not keeping the frame's forwarders. That would leave the whole monolith in place. The host instead hands out the parts, and TfrmMain's Standard() becomes an override. The hint signatures have to match exactly. Every place a document calls SetUndoHint on its host needs a look, since it would now go through the standard bar. A test should check that a document on a bare host updates the undo and redo hints through this interface.